Every quick-message scan, and every request for the unsaved count, asks the engine for the full list of unsaved messages and walks all of it. With many messages waiting, each service step that scans pays for everything already indexed. A scan should only deal with what arrived since the last one, plus messages whose sender could not be named last time. The count should not build a list at all. The index must keep the engine's order, take each message once, and still pick up messages it dropped while the engine kept them.

Right now `GetUnsavedCount` calls `dwyco_get_unsaved_messages` and counts the rows, so it builds a whole list just to get a number. `GetUnreadMessages` does the same full listing. It then goes through every row: it marks entries the index already knows as current, and for new ones it looks up the sender, falling back to `UnknownName` and setting `RescanPending` when the engine returns error 1. The cost of a scan therefore grows with everything waiting, not with what is new. Messages already in the index make up almost all of that work.

The engine has `dwyco_get_unsaved_messages_since`, which takes a mark, returns the total unsaved count, and lists only the messages after the mark. `GetUnsavedCount` can pass null for both pointers and just return the count. For the scan I keep the mark in a member, `unsavedMark_`, and pass it in. The engine moves it forward and I store it back at the end. There is one exception. Until `Inbox->Purged()` is true, the scan uses mark 0. The purge drops index entries that the engine no longer lists, so the scan before it has to see every message, or it would purge live ones.

Listing only new messages loses one thing the full listing did for free. A message whose sender was unknown got retried on every scan, but with a mark it would never be listed again. So when the info lookup fails, I record the sender's `UserId` in `unnamedSenders_`, without duplicates. On the next scan I swap that vector out and list each sender's unsaved messages with the per-uid form of `dwyco_get_unsaved_messages`. These are older, so they go through the row handling before the new batch, which keeps index order close to engine order. If one of those messages is also in the new batch, it is skipped in the sender pass and handled once, in its place in the batch. A sender still unnamed gets recorded again. I move the per-row work into `ScanUnsavedRows`, which takes a skip set. `FirstMessageScan` and the finish log stay in `GetUnreadMessages`, after all the passes.

An index entry can also disappear while the engine still has the message. `DeleteUser` drops entries by sender. `SaveMessage` and `DeleteUnsavedMessage` always remove the entry, even when the engine returns 0, which here probably means the call did not take. In those cases a mark-based scan would never bring the message back. So `ScanEverything` resets the mark to 0: after `DeleteUser` only if something was dropped, and after save or delete only when the result is 0. I considered diffing a full listing against the index on every scan instead, but that keeps exactly the cost I want to remove.

The header needs the declarations, the two members, an include of `UserId.h`, a forward declaration of `TkavioEngineList`, `<unordered_set>`, and an updated comment on `GetUnreadMessages`. The existing test that rescans a resolved entry now has to force a full listing. A failed `DeleteUnsavedMessage("nosuchid")` does that.

A new test should deliver several batches of a mix of senders between scans. After each scan, the index must equal the engine's listing order, batch by batch. The scan must make no call to `dwyco_get_unsaved_messages`. `OnNewMessage` must fire exactly once per message, and `GetUnsavedCount` must return the total. A rescan with nothing new should log the full count and add nothing. Engine-level tests should pin that the since-listing returns only arrivals after the mark, in the full listing's order.